Every full collection walks the entire list of non-string collectable objects (tables, closures, upvalues, threads, prototypes) just to free the few dead ones and clear the mark on every survivor. In programs that keep a large, stable heap, this touches all of it each cycle even when almost nothing died. Strings already avoid this: the meaning of the mark bit flips each cycle. The general object list should get the same treatment, and its sweep should stop once every unreached object is freed. Which objects are freed or kept must not change, including upvalues closed when a dead thread is freed.

Today `sweeplist` runs over the whole of `rootgc`. It frees whatever has neither the mark bit nor `FIXEDBIT` set, and rewrites `marked` on each survivor to clear the mark. `luaC_link` stores 0 in `marked`, and `ismarked`, `setmark` and `unmark` treat the bit literally. Strings differ: `strt.white` holds the bit's value for "not marked", and it flips in `luaC_sweep`. That is why `sweepstrings` can be skipped when `nmarked` equals `nuse`. The cost on `rootgc` is a write on every live object plus a walk to the end of the list, even when the dead objects all sit near the head, where new objects are linked.

I will give every collectable object the same flipping sense. `ismarked` becomes an XOR against `white`. `setmark` toggles the bit, which is valid only on an unmarked object. `unmark` writes `white` back. `luaC_link` starts objects at `white`. Survivors then need no write, and once the sense flips their bit reads "not marked". That enables an early stop. If I count the objects on `rootgc` (new `nrootgc`, bumped in `luaC_link`) and the ones the mark reaches (`nmarkedgc`), the difference is exactly how many must die. A dedicated `sweepgc` can then stop once it has freed that many. I considered keeping a single generic `sweeplist` with an optional counter, but it is also used where no count exists. The `all` path frees everything anyway, so it keeps `sweeplist`, and `sweepgc` handles the normal case and inlines the frees of the common kinds.

Counting has to be exact. If the count is high the sweep stops too early and leaks garbage. If it is low, the sweep merely runs to the end. `reallymarkobject` counts functions, tables, protos, and threads other than `mainthread`, which is on no list. Closed upvalues are marked in `traverseclosure`. There the old code set the bit unconditionally, which a toggle cannot do. So I first test `ismarked` and count only the first time. I also need to check whether any fixed object lives on `rootgc`. One would never be counted yet never freed, so it would only cost the early exit.

The awkward case is freeing a thread. `luaE_freethread` closes its open upvalues and links them at the head of `rootgc` through `luaC_link`, which also counts them. Until now it forced their mark bit to 1, a literal bit that no longer means anything fixed. Instead I let the sweep fix them after the call. If the sweep is still at the head (`p == &g->rootgc`), it would meet them next. So I give them the value that reads "marked" now and "not marked" after the flip, and move `p` past them so they are not counted as dead. If the sweep has passed the head, they lie behind it and are never visited. I set them to `white`, which after the flip reads as marked for the next collection too. That lets them through once more, and at worst the count makes that sweep run to the end.

Ordering in `luaC_sweep` changes. The object sweep must run before `white` flips, because it judges marks by the current sense. Userdata follows the same rule: `luaC_separateudata`, `luaC_callGCTM` and `luaC_callallgcTM` now pass `white`. Whatever sweeps `rootudata` probably goes through `sweeplist` and still needs a look to be sure it runs before the flip. The stringtable comment and the `luaE_freethread` comment need updating, and `openstate` must zero both counters.

Tests should cover these cases. A heap of many long-lived tables and closures with a little fresh garbage must free exactly that garbage, and `nrootgc` must keep equal to the length of `rootgc` across cycles. A dead coroutine holding open upvalues captured by surviving closures must keep those values intact over several following collections, whether the thread sits at the head or deeper in the list. Closing a state must still free everything, and weak tables and finalisers must behave as before.